Every layout element derives from the tree node class, so each link it carries costs memory across the whole layout tree. Today a node holds five links: parent, first child, last child, previous sibling and next sibling. I want one link fewer per node. Appending a last child must stay O(1), every operation must stay loop-based with no recursion, and the public accessors must behave exactly as they do now.

At the moment CTreeNode keeps m_pLastChild alongside m_pFirstChild so that GetLastChild and AddLastChild are constant time. The first child's m_pPrevSibling is always null, so that slot is wasted. I can store the last child there instead, making the children a half-ring: the first child's prev pointer names the last child, which is the first child itself when it is the only one. GetLastChild then reads m_pFirstChild->m_pPrevSibling. GetPrevSibling has to hide the ring, returning null when the node is its parent's first child. Dropping the last-child pointer entirely would make appends linear, so this is the layout that keeps append O(1). Parentless sibling chains have no first-child slot to anchor a ring, so they stay unringed.

Every internal read of m_pPrevSibling that means "real previous sibling" must go through GetPrevSibling: GetSiblingIndex, GetDFSPrev, InsertPrevSibling, InsertParent, Remove. GetRightMostLeaf follows the first child's prev link. LinkBetween must pass the last-child link to a new first child and refresh it on a new last append. Remove must hand the link to a next sibling that becomes first, and refresh it when the removed node was last. A randomized test should mix every kind of edit, including removals that leave parentless chains. After each step it should check that the first child reports no previous sibling, that the last child reports no next sibling, and that the backward pre-order is the forward one reversed. Its walks must be bounded so broken links fail instead of looping.